Several test suites each keep their own copy of a message-capture procedure and a list of captured texts. These copies are under different names across core_test, chunkops_test, talix_test and a few local definitions. There should be one shared way for tests to capture host messages, so the suites stop repeating it and cannot drift apart.

Today this header defines an inline g_messages vector and a CaptureMessage procedure in core_test. Shown searches that vector. Elsewhere, chunkops_test and talix_test each declare and define their own g_messages and CollectMessage, and several test files define file-local copies too. These are all the same thing: a procedure handed to plat::RegisterMessageProc that appends each text to a vector the test clears first. I want one definition in talix_test's shared test support, with the declaration in its header. That header then needs the platform types header for plat::WORD.

In this header I drop the core_test copy. Shown should read talix_test::g_messages through the support header. Every user of core_test::CaptureMessage then switches to talix_test::CollectMessage. The local copies become using-declarations, which keeps the tests' own code unchanged where the copy was already named CollectMessage. The two old talix_test and chunkops_test definitions must go, or the build fails on duplicate definitions. I keep the name CollectMessage because most callers already use it. The tests that compare captured messages should still pass unchanged.